The main window sends every user command through the application class for error handling and sets the application title through it as well. This includes menu actions, toolbar buttons, the clickable label, loading the file given at startup, and closing the window. Because of this the window is tied to the application object just to report errors. Error handling and the title used in error messages belong with the general error-reporting support code. Commands from the window should be guarded there, so that the same guard can be used without depending on the application class.

Today THoofdForm wraps every user-triggered action in TolvekApplication::RunCommand. That covers the menu actions built in BuildMenu, the toolbar buttons in BuildToolBar, the left-click release on Label1 in eventFilter, the startup file load in FormActivate, and CloseProject inside closeEvent. ResetProject also calls TolvekApplication::SetApplicationTitle with the untitled caption. The only reason the form uses the application class here is to catch errors from a command and to supply the title shown with them. That concern belongs with the error support code in the support folder.

I plan to point all of these call sites at a GeneralError facility that offers Run and SetApplicationTitle with the same shape as before. Run takes a callable and handles any failure it raises. SetApplicationTitle takes the caption. I considered leaving RunCommand in place and only forwarding it from the application class. That would keep the form coupled to TolvekApplication for nothing, so I'll call GeneralError directly and include support/GeneralError.h. Whether any other TolvekApplication usage remains in this file, and so whether its include can go, still needs a look. The GeneralError implementation itself, and the removal or forwarding of the old application methods, probably happen in the other files.

The semantics must be kept exactly. closeEvent relies on the callable running synchronously, because it captures closed by reference and then accepts or ignores the event. If Run throws, closed must stay false so the window does not close. FormActivate captures fileName by reference to a local const, which is only fine because Run completes before the function returns. The lambdas in BuildMenu and BuildToolBar capture this and a member-function pointer, and they still call through this->*slot. The title set in ResetProject has to keep reaching whatever text the error dialogs use.

A test should check that an exception thrown inside a command passed to Run is caught and reported, not propagated out of the Qt event handler. It should also check that when CloseProject fails or returns false, the close event is ignored. Finally, the title passed to SetApplicationTitle should appear in later error reports.